Every installed copy checks for updates on the hour after the first check. When a whole fleet is signed in at the same time, say nine o'clock, every machine then hits the update server in one burst each hour from then on. The hourly check should instead come a random while late, so that a fleet's checks spread over minutes. The largest delay should be settable in Quilvo2.conf, with 0 meaning on the hour. The first check after start-up and the user's own "Checar Atualização" from the tray must still run at once.

Today Timer1's timeout goes straight to Timer1Timer, which ends in btnChecaVersaoClick. A second after start-up the first check runs, and Timer1 is then set to an hour. Each later tick starts a check the moment it fires, so machines that started together check together for as long as they keep running. I want the delay in front of the hourly tick only. Timer1's interval already marks that case: when it equals kHourInterval, the tick is an hourly one and not the start-up one. So I route the timeout through a new TimerTick. When no run is in progress, the interval is the hourly one and the configured spread is above zero, it stops Timer1 and starts a single-shot SpreadTimer for a random bound up to and including spreadMs. In every other case it calls Timer1Timer as before.

I considered jittering Timer1's own interval. That would shift every later tick and blur the hourly interval that the code uses to tell the cases apart. A separate one-shot timer keeps Timer1 intact, and the run restarts Timer1 afterwards. btnChecaVersaoClick stops SpreadTimer, so a manual check during the wait takes the place of the pending one instead of doubling it. The spread is read from [atualizacao] espalhamento in seconds and accepted only from 0 to 3600. The default is 300 seconds, and out-of-range or unparsable values keep that default.

The config tests pin 0, 90 and 7200, the last falling back to the default. The host test sets espalhamento=2 and checks three things. The first check does not wait. An hourly tick arms SpreadTimer with an interval of at most 2000, Timer1 inactive and no run yet. The run then happens and Timer1 is active again. Finally, the tray action runs at once and leaves SpreadTimer idle.